The picture loaders in the windows always ask for the nine classic picture types. Turning on "Every Picture Type" (PNG, WebP, TIFF and the rest) has no effect in the slideshow's prefetching. Pictures there should load according to the types the person chose to see.

Today PicturePrefetcher builds a Job from the path alone. Decode and Load then call loader.LoadPicture(job.path, {}), so every decode, ahead or fetched, uses default PictureOptions. Those defaults leave everyType off. A picture of a type shown only with everyType is therefore refused with NotShown even when the person has switched the setting on. The rename preview and the tile maker need the same fix, and Module1 needs a way to say which types are shown.

I give the prefetcher a settable options member, and each Job copies it when it is made. The worker thread then reads its own const copy and never the window's member, which may change during a load. I set it in frmSlideShow::Form_Load from the module's choice, so a setting change is seen the next time the show opens. A job already running keeps its old options.

A test should check two things. PNG, WebP and TIFF decode when everyType is set. Without it they fail as NotShown, not as NotAPicture.